The user's chosen product on the economics page is decided in two places with two different rules. Building the data bounds the current row by the table's row count, while row changes bound it by the products actually collected. Both paths should agree, and neither should ever select an index outside the product list.

Today `WirtschaftlichkeitsProdukte` sets `daten.Gewaehlt` only when `mtProd.AktuelleZeile()` is non-negative and below `mtProd.Anzahl()`. The `AktuelleZeileGeaendert` handler in `TfrmAuswertung` repeats the same idea inline, but it checks against `FWirtschaft.Produkte.size()`. If the table's row count and the number of products pushed ever differ, the first selection can point past `Produkte`. Then the handler's comparison with `FWirtschaft.Gewaehlt` works on a value that the handler itself could never have produced. The product vector is what everything indexes into, so it is the right bound.

I'll add one free function, `GewaehlteZeile(int zeile, std::size_t produkte)`, that returns `nullopt` for negative rows or rows at or beyond the product count and otherwise returns the row. Both callers will use it, passing the product count. The declaration goes in the header next to `ZuerstAmortisiert`, so the form can call it and its definition can sit after its first use. The negative check has to come before the unsigned cast. Tests should pin down that -1 gives none, that any row with zero products gives none, that the last valid index is kept, and that a row equal to the count gives none.